The shared messages for "Unable to open file " and "Unable to write file " carry names that read like complete messages. In fact they are only the front part, and the file name is added after them. Every reader and writer, for every format, should use them under names that make this plain. The comment above them should also describe them properly. The message text itself stays as it is.

Today kOpenFailure and kWriteFailure hold "Unable to open file " and "Unable to write file ", each with a trailing space. The ARC grid sink throws them as std::string with MbrStrDest appended. It does this in Open when MbrFile.Open fails, in Close when Commit fails, and in WriteText when Write fails. The named load and write helpers elsewhere do the same with fileName. The names hide the fact that these are fragments, so someone could throw one alone or compare against it as a whole message. The old comment only said "Thrown as std::string, followed by the file name". I am renaming them to kOpenFailurePrefix and kWriteFailurePrefix and widening the comment to say they serve the readers and writers of every format.

The strings stay byte for byte the same, trailing space included, so every thrown message is unchanged. Every use has to move to the new names together, or the build breaks. I probably still need to search for uses in other format code and in tests. A test should check that a failed open on an unwritable destination throws exactly the prefix followed by the path.